The old-film main pass rebuilds its per-pixel colour tables on every frame, though they depend only on the tint and the grain level. That is wasted work on every frame of a clip. They should be kept between frames and rebuilt only when the tint or the grain level changes. Output must stay identical to rendering each frame with a fresh state.

Today `MainPassFrame` carries `pixelOf[kMaxGrain * 256]` and the `MainPassTables`, and both are filled anew for each frame. This covers every luma and grain value, plus the `findTintProduct` search for all three channels. Nothing else feeds them, so I'll move them into `OldFilmState` as a kept record. It stores the tint floats and grain level it was made for, plus a `made` flag for the first frame, and is remade on any mismatch. The kernels' `pixelOf` pointer then has to be set where the tables are used rather than stored.

When the grain level drops, stale `pixelOf` entries past the new modulus stay in memory. `grainMask` should keep them from ever being indexed, but this is exactly what the test should check. The test renders one frame with a long-lived state and one with a fresh state, over a sequence that changes tint, grain, both, a single channel by one, back to earlier values, and grain 0. It expects identical pixels each time.